Several rough edges in the main window. When a game or a board is saved, nothing confirms where it went. The "Ouvrir une partie" dialog only offers .zgn files, so a match's records saved as games.txt or sprt.rec cannot be picked without typing the name. Loading a board shows it, but the status then asks the user to tick "Personalisé" by hand before a new game will use it, which is easy to miss. The wanted behaviour: say where a save landed, let match records open, and make a loaded board the one the next game starts from.

Today saveGame writes the record, remembers the folder and savedGame, and returns true without telling the user anything. saveBoard is just as quiet once boardFolder is updated. The fix is a status message in each success path only: "Partie enregistrée dans %1" and "Plateau enregistré dans %1". The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. Failure paths keep their warnings. For the board, the path in the message should be the final one, including any extension appended, and the test should compare against that.

openGame passes gameFilter() to the file dialog, and that filter probably also serves the save dialog, which should keep offering .zgn only. So I am not widening it. I am adding a separate open filter that also lists *.rec and *.txt, plus a "tous les fichiers (*)" entry for anything else. Match files hold several games, and the existing game picker already handles that. The opening test can then use match.rec instead of match.zgn.

loadBoard currently calls setBoardFile, which only fills the line edit, and then tells the user to tick "Personalisé" themselves. I am renaming it to chooseBoardFile so the name says it also checks customBoardRB. loadSettings must not go through it: the stored board/custom flag decides that radio, so loadSettings sets the line edit text directly. The status message changes to say the option is already ticked and the green button starts a game on the board. It now uses tr() rather than the long QCoreApplication::translate call, which the translation files will need to pick up. The test drives a browse, checks the status text, starts a game and expects the loaded cells, then ticks the initial board and expects the initial layout again.

Separately, Analysis::deepened seems to have gained an extra int argument, probably added elsewhere alongside this. createHint's lambda has to take the extra int or the connect will not compile. The hint only uses the line, so it ignores the new value.